The editor's UI tests are hard to read. Almost every expected value, file name, tag name and alert text is wrapped in QStringLiteral, so long assertions spill over several lines and the actual values are buried. The file also includes headers it no longer uses, and a few checks repeat what later assertions already prove. I want these tests, and the sibling test files for the GPS window, the camera and compression, to read plainly, with the strings written as ordinary literals. They must keep checking the same behaviour and still build and pass.

Right now the editor test spells every string as QStringLiteral. That covers the JPEG fixture paths built from m_window.photos(), the exiftool arguments passed to testsupport::makeJpeg, the label texts compared against view().infoPanel, the screenshot names, the alert titles and bodies given to expectAlert, and the tag names passed to tag(). Very little of this is about performance. These strings are created once per test, so the compile-time QString buys nothing, and the wrapper roughly doubles the length of lines like the NoGPS_ expected list or the harbour.jpg DateTimeOriginal comparison. The harbour.jpg one then has to wrap.

My plan is to use plain string literals throughout. That works only if the test target lets const char* convert to QString, which probably means QT_NO_CAST_FROM_ASCII is not defined for the tests. I need to confirm that in the build setup before relying on it. QCOMPARE between a QString and a string literal also has to compile, so I want to confirm the Qt version in use supports comparing mixed types there. Where a literal needs .arg, as in the p%1.png names, I write QString("...") explicitly, because a bare literal has no arg method. The braced lists passed to makeJpeg stay braced and the QStringList{} around comparisons keep their explicit type, so overload resolution does not change.

The includes for widgets/FramelessWindow.h and QLabel look unused in this file. Nothing here names FramelessWindow, and the label accesses go through members whose types come from the editor headers. QtTest is probably pulled in through the editor test kit header, which this file already relies on for QTest and QSignalSpy. I still need to check that the file compiles without these includes rather than assume it. The sibling test files get the same treatment. The camera test can drop its unused Folders, FramelessWindow, QLabel and QMessageBox includes and the RecordingRevealer using-declaration. Those files also carry a few small changes of their own, so this cleanup is not the only thing they contain.

Two checks in this file change. The first is the pair of isChecked assertions on AddTimeBtn and RemoveTimeBtn in batchShiftThroughTheMenu. The same test later saves and compares boats.jpg's DateTimeOriginal with 2019:07:12 11:00:00 and pier.jpg's CreateDate with 2019:07:13 08:30:00. Both values are earlier than the originals, so the test only passes if the remove direction won. The button state is therefore already pinned by the outcome. The second is the icon check, which builds a model index, calls data with DecorationRole and holds the result in a local. I can write it in one expression through index(1).data(Qt::DecorationRole), which asks the same thing.

The main risks are subtle overload changes. A literal that used to be a QString now reaches functions like expectAlert, tag, screenshot, findChild and contains as const char*. If any of those helpers is a template, or has a const char* overload that behaves differently, the meaning could shift quietly. The empty second argument to expectAlert stays as {}, so that argument does not change. findChild with a const char* name should convert to the QString parameter it expects. I should still look at each helper's signature in the test kits.

For verification, the rewritten tests have to assert exactly what they did before. They still need the same file names written, the same dates read back through exiftool, the same alert texts, and the same screenshots produced. Running the editor suite, and the GPS, camera and compression suites touched alongside it, should pass without any test being changed in meaning.